Two places label connected regions by flooding, each with its own hand-written copy of the loop. One is the mask piece labelling. The other is the grouping of same-colour pixels before small colour regions get merged. The copies differ only in which pixels count and which neighbours belong together. Keeping two copies in step invites drift and bugs. I want one shared way to label regions of any picture, with the same labels and areas as today.

Right now `connectedPieces` floods a mask. It walks a neighbourhood of dx and dy from -1 to 1 and skips the diagonals when `eightConnected` is false. It pushes flat indices and gets x and y back by division. `mergeSmallPieces` repeats almost all of this with its own four-neighbour array. Its test is that the neighbour has the same palette index as the start pixel. The two floods differ only in two questions: does a pixel take part at all, and do two neighbours join. So I'll write a header template that takes the width, the height, the connectivity flag and two callables, `taken(index)` and `together(here, next)`.

The template keeps the existing output shape: a `Pieces` with a zeroed label per pixel and an area vector that starts with {0}. Label 0 therefore stays "not taken", and real labels start at 1. It keeps (x, y) points on the stack, so it never has to divide. The first four steps are the orthogonal ones, which lets a `reach` of 4 or 8 pick the neighbourhood. For the colour case, `together` compares `here` with `next`, not with the seed. With an equality predicate that is the same thing, because equality is transitive. Comparing against the seed would only matter for a looser predicate.

Then `connectedPieces` passes the mask test and an always-true `together`. `mergeSmallPieces` passes an always-true `taken` and index equality. A test should check both callers against known small images: label numbering, the area vector, four- versus eight-connection along diagonals, and one-pixel images at the edges.